The console's JSON output should be written from the same measurement log that the dialog saves, instead of from its own separate JsonReport. That log cannot yet record that the user ended a sweep in the pause between runs. Without that, the console's document would lose the sweep_aborted information it writes today. The log's document should match the live report byte for byte.

MeasureLog keeps the start, every interval and every run end. Its JsonDocument replays them into a JsonReport. The console host instead feeds a JsonReport directly, and that path calls SetSweepAborted(runs - 1, nextPattern). If the console switches to MeasureLog, the log needs somewhere to hold that abort. I'll store the run the abort followed and the next pattern. The run uses -1 to mean no abort, since run 0 is a valid run. Begin resets it to -1 so a fresh measurement carries no stale abort. JsonDocument passes the abort to the report after all intervals and run ends are replayed. That matches when the console recorded it live.

On the console side, MeasureHost should hold a MeasureLog instead of a JsonReport. Report() becomes Log(), and the caller now begins the log with the start. The header comment's memory figures need updating too. A test should add the same two-run sweep, with its abort, to a live JsonReport and to a MeasureLog. It should then check that the two documents are identical and that the document contains "sweep_aborted".